When the terminal is started with its standard input closed, opening the wire log can hand back descriptor 0, and that case may currently be taken as a failure. A wire log that opens as descriptor 0 should be treated as a normal open file, so logging still works.

With descriptor 0 closed, the next open call returns 0, so the wire log's file lands there. The existing tests around OpenWireLog cover refusing a name swapped for a FIFO, but none runs with standard input closed. I still need to check the open path for any place where a descriptor of 0 is read as "no file", such as a greater-than-zero test or a truthiness check, and change it to accept every non-negative descriptor. One could instead reopen something onto descriptor 0 at startup so the log never gets it. I would rather the opener itself accept 0, since that does not depend on how the process was launched, and the FIFO refusal must keep working either way.

The test should save standard input with dup and then close descriptor 0. It calls OpenWireLog with a temporary path and empty options, and expects a non-null result, printing the error text if it fails. Afterwards it puts standard input back with dup2, closes the saved copy and removes the file, so later tests in the same process are not affected. The path includes the process id so that parallel runs do not clash.